The effect pass judges some genuine items wrongly. An item with no drop flag and a creation level above 32 is reported as "HACK DETECTED 002", even though the game stores whatever level that item's slot already held, as with quest items and shop potions. A suffix whose power byte is empty is probably left unnamed even when its value fits only one suffix, so the price comes out too low. Books whose spell has no 1.09 book should still be priced at their book cost. Warnings should be kept for items that really are wrong, and prices should match what the game charges.

Today the source-and-level trailer checks the creation level against a bound in normal mode. When the drop flag is set, level 32 passes and 33 prints "*** HACK DETECTED 002: SOURCE HACK CODE 33", which is right: an object's item reaches twice the deepest dungeon level and no further. The same check also runs on source 0, the case with no drop flag, so level 35 there prints the hack line in normal mode. In kVk mode it prints "Monster-Basislevel war 35". The seed check now states the game's rule: with no drop flag, any level is possible, and DropLevelFromTheGame returns true for it. The trailer should agree and print "Monster-Basislevel war 35" in normal mode as well. Raising the bound would be wrong, because the level here carries no limit at all. The bound should apply only when the drop flag is set. I'll also reword the comment on 32 from "floor items" to "objects' items", since that is where the doubled level comes from. I'll add a kVk case for level 33 with the drop flag to fix that kVk mode, probably a later engine's raised difficulty, still accepts it.

The second gap is naming a suffix. When the suffix power byte is 0, the pass probably has nothing to go on and names no suffix, so the calculated price falls back to the base 250 / 375. Some values still fit exactly one suffix: 300 is structure and 500 is thorns. So 300 or 500 in affix value A should name that suffix even without the power, giving prices of 800 / 1200 and 1000 / 1500.

The value 6000 is shared. Burning and shock both hold it, and the fire or lightning damage already on the item decides between them, giving 7500 / 11250 and 6500 / 9750. The wolf, which is hit points with power 31, also holds 6000. If the power byte names the wolf, the power has to win over a guess from the value. Otherwise a wolf item that happens to carry fire damage would turn into burning. So the rule is: use the value alone only when the power byte is empty, or when the power already names that same suffix. A falchion with power 35 and value 300 still resolves to structure.

The value 600 must not resolve at all. Strength, magic, dexterity and vitality all reach 600 as well, so the ages counts only when its power byte names it.

Books come third. The pass names a book after its spell and prices it from the spell's book cost. For spells that no 1.09 book teaches, I want that book cost kept: 21000 / 31500 for spell 18, 30000 / 45000 for 24, 26000 / 39000 for 25 and 4000 / 6000 for 32. Whether such a book could ever drop is a question for the seed check, not for the price display. This keeps the effect pass describing the bytes as they are. Judging where the item came from belongs to the seed check and the dupe check, which now gains its own "SAME SEED" line.

For the tests, a small helper will run the pass with the trailer and pick out the line that starts with "calc. price ". That lets each case check both the suffix slot and the price. Table-driven cases with a label on each will make a failure name the case at once. The suffix table needs to cover each unique value with power 0, both 6000 cases told apart by damage type, the matching-power case, the wolf case where the power overrides the value, and the 600 case that must stay unnamed. The book table fixes the four prices.